Long USB replies through the libusb backend are read one bus-speed packet per transfer, so a long reply costs many round trips at both full and high speed. The backend should read the rest of a long reply in fewer, larger transfers of whole packets, keeping replies intact.

Today the test LongRepliesArriveWholeAtFullAndHighSpeed checks that every IN transfer the logger records has exactly the length of one packet at the bus speed. That matches a read loop that requests one max-packet-size chunk at a time until a short packet ends the reply. For multi-packet replies this is slow. I want the backend to start each reply with a single-packet transfer. That is enough for short replies and tells us whether more is coming. Then it asks for the remainder in one transfer rounded up to whole packets, so the device can never overflow a buffer that is not a packet multiple. I prefer this to always asking for the full 4096-byte buffer up front, because the first packet tells the read loop whether a second transfer is needed at all.

The test should then pin down three things. The first recorded length still equals packet. Every length is a whole multiple of packet. Across the two replies read in this test there are at most four transfers. Discards must stay at zero, and the last byte of each reply must still arrive correctly.